The sample tool's short run does not produce or report the statistics files: thermal loads, gains, monthly demand and consumption, and monthly statistics. Its file table should list them by family, with a correct grand total, so a run's output can be checked completely.

The ShortRunWritesEveryStreamAndReport test checks only the first two families in the report table. It expects 4 files under [inputs] and 24 under [zones], and its comment just says the HVAC plant's files follow. Nothing checks the [hvac] group or any statistics output. The formats header now gives fixed sizes for the statistics records, the count field and the load flags, so the tool can write these files as raw record images. The table then gets a [thermal loads] family. I extend this test instead of adding a separate one, because the table's order and its running total only make sense as one report.

The test should pin four things. The [hvac] header comes with "(77 files)" and zona1_carga_inverno.txt as its first entry. The [thermal loads] header comes with "(33 files)". The final line reports 138 files, which is 4 + 24 + 77 + 33. Each count match includes the blank line after the count, so the layout is checked. I update the comment to describe the families.